Many tests and benches point the link at a fake central unit on loopback TCP with the same three statements. These set the connection type to TCP/IP, write the host 127.0.0.1 and write the fake's port. Each suite repeats the copy. That makes the setup noisy, and any change to how a local TCP link is configured has to be made everywhere. There should be a single shared way to do it.

In this fixture's SetUp, after the fake central unit starts listening, the code sets `Param_logiciel.Type_connexion` to `Type_connexion_t::Tcp_ip`, calls `Ecrit_nom_hote` with "127.0.0.1" and calls `Ecrit_port_tcp` with `centrale.Port()`. The same trio appears in the connection benches, the config-file test, the factory-code test, the discovery program and a standalone timing program. The `Banc_liaison` fixture also has it more than once. I'll put it in a small support header, `support/Liaison_tcp_locale.h`, as `Regle_tcp_locale(port)`. I'll replace each copy with that one call and include the header where it is used.

I'm keeping it as a free function taking the port rather than a method on `Fausse_centrale`. Callers hold fakes of different kinds, and the port is the only input. The `Ecoute_tcp` check stays at each call site, because some callers return false instead of asserting. The helper must set exactly the same three things, so the existing tests keep passing unchanged and serve as its test.